The code that walks a release folder and collects its files lives as a private helper inside the release planner. Nothing else can reach it, so any other caller that needs the same list would have to copy it. It also cannot be tested on its own. The walk should be available from the publishing file utilities, with the same rules it applies now. Links to folders, files that are not regular, names containing a backslash, and folders that cannot be listed should all still be reported.

Today `ListFiles` sits in an anonymous spot in the planner's source, next to `ToBackslashes`. It walks a folder with `recursive_directory_iterator` using an `error_code`, so a failure stops the loop instead of throwing. Along the way it reports several cases as errors rather than dropping them silently: a symlink to a folder, which is not followed; an entry that is not a regular file, with a separate message for a dangling link; and a relative name containing a backslash. It maps each generic relative path to its full path. `PlanRelease` calls it for `fromDir` and `toDir` and returns early if any errors were collected. I want to move this walk into the file-utilities unit alongside `WriteNewFile`, under the namespace `publish`, and name it `ListReleaseFiles` so the name says what the folder is for.

I am keeping the body exactly as it is. Changing behaviour while moving code would make the move harder to review. The header needs `<map>` and a comment describing the contract: it returns false when the folder is missing or cannot be listed, while the per-entry problems only add errors. The source needs `<filesystem>` and the `fs` alias, and the planner switches both call sites to the new name. I still need to check whether the planner uses any other `fs` calls. A test should build a temporary tree and check several things: nested relative names use '/', a link to a file is listed under its own name, a link to a folder is reported, and a missing folder returns false.